The same safeguards exist twice. The component and the runtime each check whether a received Timed*Seq payload really holds the number of elements its length field announces, and each rate-limits its "payload refused" console lines with the same first-line-then-periodic-summary rule. The two copies already differ in small ways, so a fix to one can silently miss the other. I want one length check and one throttling rule, used by both sides. Messages, thresholds and the refusal of short or over-announced payloads should behave exactly as they do now.

Today `checkTimedDoubleSeq` reads the length at offset 8 in the agreed byte order and fills `PayloadCheck`. When the length is non-zero it computes `bytesNeeded` as 16 plus 8 per value. Otherwise, or when the payload is shorter than 12 bytes or null, it reports 12. The runtime's `announcedLengthFits` does the same for any element size and alignment, counting in 64 bits so that 0x20000000 doubles in 16 bytes do not pass. That case slips past omniORB's own 32-bit multiplication. But it returns only a bool and has no null guard. Both `RefusalLog` classes also keep their own last-line time and unreported count.

I am moving the length check into a shared `checkCdrSequenceLength` that returns the full `CdrSequenceCheck`. `PayloadCheck` becomes an alias for it, and `checkTimedDoubleSeq` becomes an inline call with 8 for both size and alignment. I keep the result type rich rather than keeping the bool shape, because the component's refusal line prints `announced` and `bytesNeeded`. The runtime's `decodeCdr` just reads `.fits`. The shared function needs the null guard from the component version and the alignment rounding from the runtime one. For doubles the rounding still gives 16, so nothing changes there. `kSmallestPayload` becomes the shared header constant, which should still be 12.

The throttling goes into `RefusalCounter`. Its `refused(now)` answers First, Summary or None, and it also provides `quiet(now)` and `takeUnreported()`. It has to keep the old rules exactly. The first refusal is written at once. Later ones are counted, and a summary is written once at least the interval has passed since the last line. A connection whose count is zero and whose last line is at least an interval old is dropped, so it reports First again next time. The component map is keyed by connection and now constructs counters with `interval_` via `try_emplace`. The runtime's `closing()` used to test for zero itself. Now `summary` takes the count and returns an empty string when it is zero, which gives the same result. `summary` also takes a `string_view`. The count type moves from long to unsigned long.

Tests should cover the length check first. An empty sequence in 12 bytes fits, 11 bytes does not, and the 16-byte payload announcing 0x20000000 doubles is refused, in both byte orders. The counter tests should cover a first line, silence within the interval, a summary exactly at the interval, erasure only when quiet, and a closing with nothing pending giving an empty string.